The library section draws its own plus and box icons with QPainter in a private anonymous namespace. Elsewhere in the shell the projects area already has shared icons for the same shapes. Because of this, the "add template" buttons and the empty-state illustration can drift visually from the rest of the app, and every stroke change has to be made twice. The library section should show the same plus and 3D-box glyphs as the projects area, from the shared icon set, with no local painting code left in it.

Right now this file defines two helpers, plusIcon and boxIcon, in its anonymous namespace. plusIcon paints a 48×48 pixmap at device pixel ratio 2, so it has a logical size of 24, with two round-capped 2-pixel strokes crossing at 12,12. boxIcon paints a 96×96 pixmap at ratio 2 showing an isometric box: a top rhombus, an outline polyline, and a centre edge. The wide heading's filled add button uses the plus in theme.onPrimary. The narrow tonal QToolButton uses it in theme.onSurface at 22×22. The empty-state create button uses it in onPrimary. The empty-state QLabel takes the box in mutedOnSurface, read out as a 48×48 pixmap.

The trouble is duplication. These are hand-tuned drawings that belong to a shared icon vocabulary. The projects area already exposes projectIcon with a ProjectIcon enum that includes plus and box3d. Keeping private copies here means the library's glyphs can quietly differ in stroke weight or geometry from the ones next to them in the shell.

I'll include app/shell/projects/project_icons.h. Each plusIcon(colour) call becomes projectIcon(ProjectIcon::plus, colour). The boxIcon call becomes projectIcon(ProjectIcon::box3d, mutedOnSurface, 48), passing the size explicitly because the label asks for a 48-pixel pixmap. For the plus I'll rely on the default size, which I assume matches the button icon sizes. I should check projectIcon's signature and defaults to confirm the default suits both the 22×22 tool button and the filled buttons. Once both helpers are gone, nothing here uses QPainter, so the include can go. The longer m_create line will need reflowing for the formatter.

There is another option: add a library-specific icon header, or move these helpers into a common place under their current names. That would just create a second icon registry. Reusing projectIcon is better because the enum already covers both shapes. The workspace side is going through the same consolidation: the template list delegate is dropping its drawLineIcon in favour of paintWorkspaceIcon with squareOutline and plumbing. So using the existing shared sets is the consistent direction.

There are edge cases to watch. The colour arguments have to stay exactly as they are (onPrimary on filled buttons, onSurface on the tonal button, mutedOnSurface for the empty box), or contrast will break in dark themes. The box's rendered size should still be 48 logical pixels; if projectIcon builds its pixmap at a different ratio, pixmap(48, 48) may scale it, so I'll check it on a HiDPI screen. The box3d glyph may not match the old geometry exactly, and that is fine since matching the shared set is the whole point.

For checks, a light test can build LibrarySection in both wide and narrow modes and assert that the add and create buttons have non-null icons and that the empty-state label has a non-null pixmap. The real confirmation is visual: compare the library heading and empty state against the projects section for matching plus and box glyphs.